A PC scan can't be driven or measured on its own today, because timer evaluation is an opaque callback that the caller has to supply. Timers should run inside the scan against a time base the caller provides. Then the full scan, including the Device Screen drawn at the end, can be exercised and timed outside the application window.

Right now the scan's I/O struct has an EvaluateTimers callback that RunScanCycle calls right after the compare blocks, if one is set. That means the timer logic lives outside the scan, and whoever drives a scan has to know how to evaluate timers. A benchmark or test that leaves the callback unset gets no timers at all. I want the scan to call the timer evaluation itself, passing doc, net and sim. The only thing it still needs from outside is time, so I replace the callback with a Seconds function that returns the timers' time base counted from application start.

If Seconds is unset, the scan uses 0.0. Timers then sit at a constant time, which is harmless for callers that don't care about timers. The window's run code probably still sets EvaluateTimers and needs to supply Seconds instead. I'll also update the header comment to say the Device Screen is drawn last. A benchmark should pin down that timers with short presets start, run and complete as Seconds advances.